Test fixtures locate build outputs and sample files through the `BUILD_DIR` and `SOURCE_DIR` macros, which are baked in at compile time. The tests should find the build and source trees through one shared lookup, so every test resolves these paths the same way.

In this file the `World` constructor builds the medium path as `fs::path(BUILD_DIR) / "medium" / "MISC"`. It then copies that tree recursively into the temp machine's `C:\Medium\MISC`. The `OtherFormsAtTheirDifferences` test builds the path to `OrdalPCL664.dll` under `Win2003VISTA_x64/PCL6` from the same macro. Other test files do the same thing with `BUILD_DIR` and `SOURCE_DIR`, sometimes joining plain strings with "/". Each call site depends on its own compile definition, and none of them goes through one place.

I'll send all of these through `testsupport::BuildDir()` and `testsupport::SourceDir()`, which return `fs::path`. That means the existing `/` joins stay as they are, and the string concatenation in the cabinet fixture becomes path joins. Files that don't already pull in `tests/support/temp_machine.h` need that include. I still need to check that this file already gets the helper, probably through `TempMachine`. The subpaths and copy options stay the same, so the tests should behave exactly as before. The existing tests that copy the medium, the DLL, `Cab1.cab` and `Envini.INI` are what pin this down.